The numeric edit tests have grown long and repetitive, and the rest of the test suite is being tightened the same way. Almost every check asserts the position and the displayed text as two separate expectations. There are two near-identical helpers for finding the edit's buttons. The check that spinning keeps positions beyond sixteen bits sits in its own test, apart from the other stepping checks. An include is unused. I want the same behaviour covered, with no check lost, in shorter tests where the position and its text are compared together and failures still say what went wrong.

The fixture finds the spin arrows with `Arrow(name)` and the slider button with `PopupButton()`. Both are the same `findChild<QToolButton*>` lookup by object name, so one `Button(name)` for "up", "down" and "popup" is enough. Nearly every test then asserts `edit.GetPos()` and `Text().text()` one after the other. Those two are one fact about the widget: the position it holds and the text it shows. I plan a small `Now()` that returns them as a pair, and a `Shown` alias for the expected side. Then `EXPECT_EQ(Now(), Shown(10, "10"))` states it in one line. On failure gtest prints both pairs, so a mismatch in either half can still be read.

The pair form must keep the cases where the two halves differ on purpose. After `SetPos(-7)` with a step the text is "-5" while the position clamps to 0. A typed "300" shows 300 at position 255, and "-1000" shows at -255. `Shown(0, "-5")` and the like express these directly, which I think is clearer than two loose asserts. Where only the text matters, such as the lone "-" waiting for digits or the text while the popup is open, I keep the single text assertion, since `GetPos` there is not what the test is about.

In the step-snapping loop the local `Case` struct is replaced by an array of `std::pair<int, int>` with structured bindings, so the `request` label on the failure message stays. The separate sixteen-bit test moves to the end of the stepping test, because it is also about what the spin arrows do to the position. That test has just left the step at 5 and the range at 0..100. So I must set the range to 0..100000 and the step back to 1 before `SetPos(40000)`, or the up arrow would land on a multiple of five. I set the range first so the step-1 request is valid against it.

Some groups of boolean checks can be folded, such as the three disabled buttons when read-only and the popup being visible, open and pressed. The cost is that a failure no longer names which part was false. I accept that for state checks that are expected to go together. For the middle slider position I print `middle` alongside the combined condition, so its value is still shown on failure. After the second `SetPos(300)`, the separate empty-notification check can go. The `Notified()` after the following up-arrow key still covers both actions, since the spy collects everything since the last call.

The `<QApplication>` include is probably unused here, because the test application comes from the common helper. The other test files get the same treatment in parallel and do not affect this one. Blank separator lines inside tests can mostly go, with the comments left to mark the phases.

No behaviour of `CNumericEdit` changes, so the tests should pass as before. The points to keep pinned are these. Snapping still shows the snapped text while the position clamps. Out-of-range typing still turns the field red. Notifications still happen only on real changes. The popup drag still goes in steps of 50 up to 900. The spin still passes 40000 to 40001 with the text matching.